The level scenery batcher keeps its own copy of the grid cell size and stores a per-square centre that it fills in with a separate pass after grouping tiles. This duplicates the grid's cell size, which can drift, and adds state that nothing else needs. Tidy it up so the square geometry derives from the grid alone.

Right now LevelScenery defines a local CellSize of 16 units. queue() divides each scenery tile's X and Z by CellSize and then by CellsPerSquare to find its square. A second loop then writes a centre into every Square, and buildSome() uses that centre to pick the unbuilt square nearest the camera. The centre is fully determined by the key, so storing it in Square is redundant. The local cell size should come from Grid::CellSize instead of a copy. The header also forward-declares Ogre::StaticGeometry, which the header probably no longer needs, so I'm dropping that declaration.

My plan is to define SquareSide as Grid::CellSize times CellsPerSquare and use it for the keying. I'll drop the centre field and the filling loop, and add a static centreOf(key) in the header. In buildSome I'll flatten the eye once by setting eye.y to 0, not building a new vector on every comparison. The nearest-square choice and the floor-based keying for negative coordinates should stay the same. A test should pin down both: negative-coordinate tiles land in the right square, and build order still follows distance from the camera.